CREATE DATABASE LINK behaves unlike Oracle. When the statement names CONNECT TO, it checks the password against the target instance right away, and only if that instance already exists. After that, a link acts as its user with no further check, so a later change of password, a locked account or a revoked CREATE SESSION on the target goes unnoticed. The USING text also accepts arbitrary filesystem paths. Creating a link should connect nowhere. The user and password should be checked, as a logon would check them, each time a session first uses the link. USING should only name a sibling instance.

Today `createDatabaseLink` resolves the USING text through `linkFolder`. If there is a CONNECT TO user and the target is this instance or its `instance.db` exists, it opens the target read-only, looks up the user and verifies the password, raising ORA-01017 on failure. The password is never kept. The binder's `resolveLinked` later just finds the user by name in the attached database. So the credential check happens once, at creation, and is silently skipped when the target does not exist yet. Lock status and CREATE SESSION on the target are never looked at.

I want creation to only record the link, as Oracle does. `linkFolder` is still called for its side effect: it now rejects any USING text other than none or an instance alias with ORA-12154, so a bad USING fails at creation. The insert has to store the CONNECT TO password, enciphered with the instance's key via `encipherLinkPassword(session.inst.folder(), …)`, or NULL when there is no CONNECT TO. The catalog table gains a `password` column through the dictionary upgrade, which appends it with ALTER TABLE. For that reason the insert should name its columns explicitly instead of relying on positional VALUES. The use-time check moves into the new `openLink`, which the binder calls. That function verifies the password, rejects roles, and runs the shared account check (locked, CREATE SESSION) on the target's catalog. It caches the result per session. With the check moved there, the filesystem include and the direct sqlite open go away here.

A link to an instance that does not exist yet, or one with a wrong password, is now created without error, and the error surfaces on first use. Links made before the upgrade have a NULL password, so they will probably fail with ORA-01017 until they are recreated; that needs a look. Tests should pin down several cases:
- creating with a wrong password succeeds, but querying through the link gives 1017;
- a locked target account gives 28000;
- a user lacking CREATE SESSION gives 1045;
- a USING path gives 12154 at creation;
- a link without CONNECT TO stores no password and acts as the session user.